Several places that hold or receive a TLumiva reference call it "Engine", while the factory for extra instances is also named MakeEngine. The result reads as if the injected instance and the made ones were different kinds of thing. The parallel run, the position counter, the text preview and the review worker should name that reference for what it does, converting text, with no change in behaviour.

TParallelRun takes a TLumiva& named Engine and stores it in a member of the same name. MakeThread gives that instance to the first share (index 0). Every later share gets its own instance from MakeEngine, kept in Share.OwnEngine. The same "Engine" name turns up in TPositionCounter, TTextPreview::Read, the Decode helper and the lambdas queued by TReviewWorker. In every case the object is used only through Start, Convert and Close. I rename the parameter and member to Converter in each place: the constructor declaration and definition, the member, the initializer list and the &Converter in MakeThread.

I leave MakeEngine, OwnEngine and ShareEngine alone. They name the factory and its per-share products, and renaming them would widen the change with no gain in clarity. Because the member and the parameter share a name, the initializer Converter(Converter) still binds member to parameter, as Engine(Engine) did. The header and the source must change together. Any caller that passes the argument by position is unaffected. No behaviour changes, so the existing conversion and preview tests only need to keep passing.